When the profiler's launcher re-executes the Python interpreter, the report's command line shows the re-execution's own arguments instead of the command the user typed. The report should show the user's original command, so that users recognise what they ran.

Today process_command_line always reads /proc/self/cmdline. It turns the NUL-terminated arguments into one string joined by single spaces. After the launcher re-executes the interpreter, that file holds the re-executed command line and not the one the user started with. The launcher can pass the original command in an environment variable. Initialisation then reads it, hands it to this module, and unsets it. So I need a setter here and an override that process_command_line checks first. The fallback to /proc stays as it is.

The value is stored once at initialisation, but the state thread may read it at any time until the process exits. So I keep a heap string behind an atomic pointer, stored with release and loaded with acquire, and I never free it. That way no reader can see it torn down, even during static destruction. A plain static std::string would risk use after destruction at exit.

Tests should pin down three things. A given command line is returned verbatim. Without one, the /proc-based result is unchanged. A value set before a read is seen by another thread.